The fused axpy-dot kernel (and the other vector reductions) should give bit-identical sums whichever parallel layer is built in, the bundled host layer or an installed Kokkos. Today, with an installed Kokkos, short reductions are split across threads its own way. This breaks the promise that per-output reductions match `dot` bit for bit.

Right now axpys_dot takes the sequential fast path (axpy_dot_sequence) only when kSecond is false and sums_sequentially says so. Otherwise it always calls Kokkos::parallel_reduce on an OpenMP RangePolicy. Under the bundled host layer, sums_sequentially asks run_inline. With an installed Kokkos it always returns false, so every reduction is partitioned Kokkos's way, even tiny ones. That means the promise that outputs may be reduced on different threads and still carry the bits of `dot` holds only for the bundled layer. I want one shared helper, sum_reduce, in block_loop.hpp. It sums in index order on the calling thread below a single shared threshold, kParallelRange, or when OpenMP concurrency is at most 1. Otherwise it falls back to parallel_reduce. I will also restate sums_sequentially in terms of that same test. The inner-products paths and dot will route through the helper too, so every reduction agrees.

Instead of guarding each call site with an explicit sequential loop, I prefer one helper, because that keeps the threshold and the summation order in one place. The host layer's kMinParallelRange and kParallelVectorWork then derive from the same constant. The kSecond variant now also runs sequentially for short vectors. Tests should check that axpys_dot, dot and the inner products give exactly equal results just below and at the threshold, with one thread and with several.